The program has no way to let the user pick a file through a native open-file dialog. Code that needs one would have to call the toolkit directly, which keeps it out of reach of the test doubles. The wanted outcome is a file-open prompt that goes through the platform service layer like the message box and sound services. Tests can then script the answers and record each request.

Separately, the comment on the autostart service is too thin for anyone writing another implementation. It should spell out the command format, the disabled state and the failure behaviour.

Today the platform header collects every OS-facing service (message box, shell, sound, autostart, process) in the Services struct, with a free accessor for each, and a test helper can swap every one for a recording double. There is no dialog service in that set. I am adding a fileDialog member holding a shared pointer to an abstract FileDialogService, declared in its own header that this file includes, plus a fileDialog() accessor matching the others. The Linux installRealServices wires in a Qt-backed implementation. installDoubles gets a RecordingFileDialog that logs the title, start folder, filters and selected filter, and returns queued answers. An empty answer, or an empty queue, counts as a cancel.

Since every accessor dereferences without a check, each install path must set the new member. Other platforms' installers probably need the same line, and I still need to look at them. While here, I am rewriting the AutostartService::set comment. The command may be bare or in double quotes, the implementation quotes it as its platform requires, an empty command keeps the entry but hides it, and failure throws q::AppError 75. Tests should pin down that the request parameters are recorded and that an empty queue returns an empty path.